When a teacher hand-writes a lesson file with comments, blank lines, several actions on one line and trailing notes, then opens it in the lesson window, adds a step and saves, the saved file should still hold every original line exactly as written. The new step should come after them. Teachers annotate these files by hand for their classes, and a save from the window must not wipe out those notes or that layout.

The lesson window can open a file, add a step from what was just performed, and save. The existing tests check that the file grows linearly and that a change made on disk is noticed. None of them starts from a file that a person formatted by hand. Such a file has "#" comments at the top and before the first step, an inline comment after "menu:M_gr:0", two clicks on one line, a double blank line, and a trailing comment after the last step. If saving rebuilds the text from the parsed steps, all of that is lost. I need to confirm that the save path keeps the original bytes and appends only the new step. If it does not, the session's save probably has to be changed to write the loaded text as it is.

I want the check to go through the window: open_lesson, perform "menu:M_R:5", set the title from the dialog stub, trigger the add_step action, then save. This is the path a teacher actually takes. Round-tripping through the parser directly would skip it.

The test should require that the saved bytes start with the hand-written text byte for byte. That one check covers the comments, the double blank line, the inline comment and the trailing comment, and it also fixes that the last line keeps its newline. It should then require that the rest of the file contains "step: The spiral\nmenu:M_R:5\n". I use "contains" rather than exact equality so the separator before the new step is left free. I also add the new slot to the private slots list.